When a DTLS session is connected, any ClientHello that arrives from the peer's address probably ends that session at once. That hello may come from the real peer starting over, or from any sender that writes the peer's address as its source. Such a sender should not be able to end a working session. A connected session should end only when the hello comes from a sender that can also receive at that address. A real peer that restarts, or whose close alert was lost, must still be able to start over from the same address and get a fresh session.

I read the I/O path this way. A datagram that `is_client_hello` matches for an address that already has a connected session is probably taken to mean the peer is starting over, and the old session ends. The check only looks at the record type, epoch and handshake type bytes, though. It proves nothing about where the datagram came from, so any sender that puts the peer's address in the source field can end a live session. I want the ending to depend on proof that the sender receives at that address, the same proof a brand-new peer gives during the normal handshake.

One option is to ignore hellos on connected sessions entirely. Then a peer that really restarted would have to wait for the old session to time out. Another is to reuse the session's existing `cookie` and `cookie_issued`, but those belong to the handshake for a new peer. I'd rather keep a separate state in `dtls_session`: a `restart_cookie` of `DTLS_COOKIE_LENGTH` random bytes from `RAND_bytes`, made once and then kept, plus a `restart_cookie_issued` flag. Only the I/O thread reads and writes them. When a hello arrives and no cookie has been issued yet, or its cookie doesn't match, the server sends a HelloVerifyRequest to `peer_addr` holding the cookie and leaves the session alone. A real DTLS client handles that as usual and echoes the cookie in its next hello, and a matching cookie ends the session. I compare with `CRYPTO_memcmp`. The HelloVerifyRequest carries version DTLS 1.0 as that message always does, and it copies the hello's record sequence and message sequence.

Parsing the cookie needs care. I cap reads at the smaller of the datagram length and the record length from the header. I accept only a whole first fragment, one whose fragment offset bytes are zero. I skip the session id by its length byte and check that the cookie fits before I return it. Anything shorter than the record header plus the handshake header gets no answer at all. If `RAND_bytes` fails, I clear the OpenSSL error, send nothing, and leave the flag unset so the next hello tries again. The answer goes out with `MSG_DONTWAIT` so the I/O thread never blocks.

For tests, I forge hellos by writing raw records on the client's own UDP socket, which is exactly what a sender spoofing its address would deliver. I need a small builder for a DTLS 1.2 ClientHello that carries a given cookie, and that builder is why the test needs `<vector>`. The first test pins down the behaviour. A hello cut to 20 bytes draws no answer. An empty-cookie hello draws one "cookie requested" log line. A hello carrying 16 wrong bytes draws a second line. After that the session is still `DTLS_SESSION_STATE_CONNECTED`, still carries data, and has reported no disconnect. A hello echoing `restart_cookie` then yields exactly one session disconnect, and the session goes away. The test reads the cookie from outside the I/O thread. That read is ordered only because the log line is written after the cookie, so I'll note that in the test.

The second test keeps the legitimate restart working. I point the client's socket at a sink so its close alert is lost, disconnect, and then point the socket back at the server. The old session should still exist at that point. Reconnecting from the same address should then go through the cookie round trip. I retry `dtls_client_connect` until a second successful connect, then expect a second accept, exactly one session disconnect, and data flowing on the new session.

Besides the new session fields, the call site that currently ends a session on any hello has to route through the new check. It should close and replace the session only when the check returns true. I still need to look at how that replacement opens the new session, so that the proven hello is handed over rather than dropped.